When someone types USE or changes session settings such as the character set of results in the SQL console, the table tree goes wrong. Reloading the table list shows the wrong database, and the application's own catalogue queries come back garbled. Catalogue reads should always follow the connected database and the logon settings, whatever the console did.

Today `runCatalogueStatement` closes the query, replaces its SQL with the one statement and opens it. It does nothing about the session state, and the console shares that session. `LoadTables` sends a bare `SHOW TABLES`, which lists the tables of whatever database the session is in now, and a console USE may have moved it. The cause is that these catalogue statements rely on the current session instead of stating what they mean. So I want `LoadTables` to name `FDataBase`, quoted with `db::Connection::quoteIdentifier` because database names may need quoting. When `FDataBase` is empty there is nothing to name, so it falls back to plain `SHOW TABLES`.

For settings such as the character set, I call `setUserStatements(false)` before opening. That makes `SqlSource` send the statement through the plain `sendQuery` path, which probably puts the logon settings back first, not `sendUserQuery`. Marking the statement as the application's own is simpler than saving and restoring settings in this file. `LoadFieldDefs` and the grid's `setTableName` need the same database qualification. A test should run USE otherdb and SET NAMES latin1 in the console, then reload the tree and check both the table names and their text.